Two crashes involve nodes. First, during removeAllChildren, a later child's exit handler can place the parent, or a node above it, under a child that has already been done with, or under that child's descendants. The ancestor check allows this, so the tree gains a cycle. This must be refused wherever nodes are attached, including protected children and stencils. Second, when a node takes a physics body from another node, the world's separate handlers run at once. If one of them removes either node from its parent, that node is freed mid-move and later handlers read freed memory.

In removeAllChildrenWithCleanup, each child gets its exit and cleanup events in turn. If it still names this node as parent, setParent(nullptr) runs and the child goes into gone. It stays in _children until the list is rebuilt at the end. So while a later child's handler runs, an earlier child has no parent but is still reachable from the parent's list. The ancestor walk in addChildHelper follows only _parent from this node's parent upward. If the handler does grandchild->addChild(parent), the walk from the grandchild stops at the done child, finds no parent, and accepts. Now the parent lists the done child, which leads back to the parent, and this is a cycle. ProtectedNode::addProtectedChild has its own loop from this upward, with the same blind spot.

My fix is to remember on the done child which parent still lists it. A new member, _listedUnder, is set beside setParent(nullptr). One shared helper, isSelfOrAncestor, does the walk. It climbs _parent as before. Each node it passes that has _listedUnder set is queued once, and the helper continues from each queued node's _listedUnder after the main chain runs out. Starting from this and testing equality covers the self case too, which suits ProtectedNode, whose loop began at this. I could instead refuse every addChild while any removal is in progress, but that would also block legitimate moves, such as placing the done child in another tree. The extra path closes only the route that actually exists.

Edge cases drive the details. A done child moved elsewhere has a new _parent but is still listed, so both paths count. The walk must therefore follow _parent first and then the listed link, not stop at the first null. Nested removals can chain several listed links, so I keep a visited list to avoid loops and repeats. The mark must be cleared when the removal ends: for every node in gone, and for entries pruned while the list is rebuilt. In the pruning case I clear it only when it still names this parent, so a mark set by another removal survives. The existing shortcut in addChildHelper, which walks only when the child has children or is a ProtectedNode, still applies. The stencil path of the clipping node probably needs to go through the same check, and I need to look at it.

For setPhysicsBody, stealing a body calls setPhysicsBody(nullptr) on the old owner. That pulls the body from its world and fires separate handlers synchronously. If a handler removes the giver or the taker while only the scene holds it, that node is freed in the middle of the call. I read the old owner once into a local. I hold it and this node with RefPtrGuard until the move ends. A node whose reference count is 0 is inside its destructor and must not be retained, so each guard takes nullptr in that case.

Tests should cover the following. For each attach path (addChild on the grandchild, on the done child, on a ProtectedNode, and via a stencil), with the parent either standing alone or under a root, and also after the done child has moved to another tree, the attach is refused and a bounded node count stays finite. For physics, a later handler still sees a live giver through body->getNode(), at its own position. The removed node goes away only after the move. If the taker is the one removed, the body ends up with no owner and no world.